After start-up applies the chosen language (English here), the controls still show their laid-out fonts, such as MS Sans Serif 8.25 on Frame2 and the window's own font on ListView2. They should take the language's face and size instead. The main window's own font and the desktop-faced menus should stay as they are. This keeps text consistent with the active language.

Today FontsStayTheLayoutsOnlyTheMenusTakeTheDesktopFace checks the fixture's started window. It expects ListView2 to share the window font and Frame2 to keep MS Sans Serif at 8.25. That only holds while the language command leaves control fonts alone. Once start-up's language step hands the controls a face, probably one carried by the language settings, those checks would fail on the started window. I still keep the layout guarantee by checking a freshly constructed frmMain that has not been through start-up. I'd rather split it that way than drop the layout checks. The designer fonts are still the baseline that anything without a language font falls back to.

For the started window, the test should pin down that ListView2 and Frame2 both end up Times New Roman at 10 points. It should also check that the window itself stays Times New Roman at 11.25, so the language step touches controls and not the form. The menu bar and mnuMp3 must keep QApplication's QMenuBar and QMenu fonts. Alongside this, a font-picking prompt built on QFontDialog lets a user choose a face, size, bold and italic. Cancelling returns nothing.